Several source files, this interface header among them, have lines that run past 100 columns and use one-line styles inconsistently. In this header, two virtual method declarations with inline bodies are too wide. I want the code reformatted to one consistent layout within 100 columns, with no change in behaviour, so that reviews and diffs stay readable.

In this header, most of the default virtual methods keep their notProvided body on the same line as the declaration. setIntPropertyValue and getSelectedIds are the exceptions, because with their indent those lines go past 100 columns. getIntPropertyValue just reaches 100, so it can stay on one line. The fix is only to move those two bodies onto their own lines, in the same brace style that getComponentTransformation already uses. I am not renaming anything or changing any signature, because the class's overrides and callers must keep working as they are.

The same rules apply in the other files. Single-statement if and for bodies go on their own line. Short free functions such as pulled are no longer one-liners. Long string literals are split at the column limit and joined back by concatenation, so the message text stays the same. Probably running one formatter over the whole project is better than fixing files by hand, because it keeps later edits consistent. Nothing here changes behaviour. A clean build and the existing tests passing unchanged are enough, and a format check in the build could keep the layout from drifting again.